The print wiring for workload and statistics windows keeps its own hand-written tables of window kinds. One pairs each workload window with the kind it presets in the workload printout. Another pairs each statistics window with its rest-hour printout. A separate list names the statistics windows that just print a picture of themselves. All of this repeats what the window-kind registry already knows about each kind's family and element kind. Adding or changing a window kind means editing several places that can silently drift apart. The print commands and presets should follow from the registry instead, with unchanged behaviour.

Today this file holds two constant tables. `kDepVorgaben` maps LeDep, KlDep, KoDep, FaDep and RaDep to the workload dialog's kinds 0 to 4. `kRestVorgaben` maps LeStat, KlStat and FaStat to rest-hour kinds 0 to 2. `InstalliereListenDruck` walks the first table to hook the Drucken command and tacks KursDep on by hand. It walks the second table for the rest-hour printouts. `OeffneDeputatDruck` searches the first table again for the caller's tag, to preset the kind and take over its element. The plan-print installation has its own explicit list of statistics kinds (KoStat, RaStat, UVStat) that print a picture. That list is only correct as long as it stays the complement of `kRestVorgaben`, and nothing enforces that.

The registry already records each kind's family and the element kind it lists, through `FamilieDerArt`, `ListeDerArt`, `FensterArtInfo` and `ArtenDerFamilie`. So I want to derive everything from there. For the workload side, a small local helper returns -1 unless the tag is in the Deputat family and has a list element kind. Otherwise it returns that element kind as an int.

This leans on the workload dialog numbering its kinds in the same order as `TElementArt`: teachers, classes, couplings, subjects, rooms. I'll state that in the comment and still check the enum values before relying on the cast. KursDep has no single element kind, so `ListeDerArt` should fail and it presets nothing. That matches today, since KursDep was never in the table.

For the rest-hour side the numbering does not line up: subjects are 2 in the printout but not in the element enum. So here an explicit switch over the list kind is the honest form. It maps teacher to 0, class to 1 and subject to 2, and everything else to -1. It also returns -1 for an unknown tag, where `FensterArtInfo` gives null, and for a window outside Statistik or without a list kind.

I make this `RestDruckArt` public rather than file-local. The plan-print installation needs the same answer to build its picture-printing set: every Statistik kind for which `RestDruckArt` is below zero. One function then decides both sides, so a statistics kind cannot get both commands or neither.

The header gets a declaration with a comment on the 0/1/2 meaning. The other installation includes this header and `model/element.h`, and its plan-window list turns into a similar family walk. For the Drucken hook on workload windows, I iterate `ArtenDerFamilie(TFamilie::Deputat)` and no longer special-case KursDep. I still need to confirm that the Deputat family really contains KursDep, or all-courses printing would lose its command.

`OeffneDeputatDruck` can collapse to one if-with-initializer. It also no longer dereferences `aufrufer` inside a loop guarded only by a tag match. A null caller simply gives -1.

Tests should pin down several things. Each of LeDep, KlDep, KoDep, FaDep and RaDep should preset kinds 0 to 4 and take over its element. KursDep and a null caller should preset nothing. `RestDruckArt` should give 0, 1 and 2 for the teacher, class and subject statistics, and -1 for the coupling, room and UV statistics and for non-statistics tags. Every workload window should get a Drucken command. Every statistics window should get exactly one Drucken command, either the rest-hour printout or the picture print.